I want to add a task from a script, a launcher or a keyboard shortcut by starting the program with a quick-add phrase on its command line, the way the quick-add box takes one, and without opening a window. When a copy is already running, the task should be made there, where it can be seen and undone, and the caller should learn whether it was made or why not. Today another copy can only ask the running one to show itself or to sync.

The local socket between copies carries two kinds of request today: show, which is answered with a fixed line, and sync, which is answered with a line that readSyncAnswer turns back into the sync's outcome. The fuzz target for that socket checks that any bytes a peer sends are read within maxRequest, that a request is taken only as a whole known line, and that every sync answer reads back as what it said within maxAnswer. For a new add request, the phrase has to travel inside the request line itself, so the line is no longer a fixed token the way show and sync are.

I'll add Add to the request kinds. addRequest(phrase) builds the line, requestedPhrase(line) gets the phrase back, and addAnswer/readAddAnswer carry an AddOutcome of added plus a message. The running copy uses its quick-add box's addPhrase to make the task, so it behaves exactly as Enter does. The fuzz target has to pin down several things. A received add request must be exactly the line addRequest would build from its phrase, with nothing dropped or altered. A phrase never contains a newline, which would otherwise split one request into two. Any phrase no longer than quickAddMaxLength must survive whole in one request within maxRequest, because otherwise a phrase the box accepts would be cut short. Whatever the message, added or refused, the answer must be exactly one line within maxAnswer and read back with the same added flag. Arbitrary received bytes that happen to parse as an add answer must also be one bounded line.

Other parts change too. claim now retries, because the first copy may hold the lock before it listens. A --add run gets claimBriefly for the windowless path. main connects addRequested, and the task-making moves into addQuickTask so the windowless run can share it.